The hidden quote text box (Text3) does not give back the text it was given: "\r\n" line endings come back as plain "\n". So what the quote controls report differs from what was set, and each refresh rewrites the editor anyway. The exact text should round-trip unchanged.

Right now Text3 is a plain QPlainTextEdit. buildControls seeds it with "Text3\r\n" through setPlainText, but the editor normalises line endings, so toPlainText yields "Text3\n". quoteControls reports that changed string. In showQuoteControls the check controls.Text3 != Text3->toPlainText() is therefore true whenever the text has "\r\n", so the guard hardly ever skips the rewrite. I could normalise before comparing, but then callers still get text that differs from what they set. Instead I want a small PageTextBox that keeps the page text exactly as given, and returns it through pageText(). It hands the text to the editor only when the box is shown, because Text3 starts hidden.

With that, showQuoteControls can call setPageText without its own comparison. The header swaps the QPlainTextEdit forward declaration for PageTextBox, and the .cpp includes the new header. Other uses of Text3's plain-text API probably still need a look. The test should pin two things. First, pageText() returns "Text3\r\n" exactly while the box is hidden. Second, once Frame2 and Text3 are shown, toPlainText() gives "Text3\n".